The main window source and the tests around it do not follow one formatting style. Some continuation lines are aligned by hand under the opening parenthesis, others drift (one `namedAction` call is indented to a different column than its neighbours), braced lists are written both with and without inner spaces, and several statements run past the line length used elsewhere. Include blocks in the tests are grouped and ordered in different ways. Please bring these files into one consistent, mechanically reproducible style so that later edits produce small, reviewable diffs. Behaviour must not change.

Today `TFormMain::CreateControls`, `CreateMenus`, `CreateRightPanel`, `CreateFoldersGroup` and `CreateOptionsGroup` are formatted by hand. Calls to `Named` and `namedAction` that do not fit on one line wrap with their arguments aligned under the opening parenthesis. Braced initialisers such as the `appButtons` array, the `rows` table, the `setSizes` pair and the `addActions` list have no space inside the braces. Some single-line statements, such as the `PanelListerContainer`, `Options1` and `ToolBar1` assignments, are long enough that the rest of the file would wrap them. The `regular` template has its `template<typename W>` header on a separate line.

The problem is drift, not correctness. When continuation lines are aligned by hand, every rename of the left-hand variable or of the called function forces every following line to be re-indented, and people forget. The `CopyAllToClipboard1` call shows this already: its second line is aligned to the column of the `CopyNameAndValueToClipboard1` call above it, not to its own parenthesis. The test files show the same mixed style. `MainWindowTestSupport.h` is followed by a blank line before the next includes, and `BrowserTestSupport.h` sits out of order next to `CopyMoveTestSupport.h`.

I will reformat with the formatter instead of fixing lines by hand, so the result can be reproduced and checked. Aligning under the parenthesis would match the existing look most closely, but it keeps the re-indent-on-rename problem. So I am choosing a fixed continuation indent. When an assignment still does not fit, the break goes before the `=`, which gives `PanelListerContainer` followed by an indented `= Named(...)`. Braced lists get inner spaces everywhere, and `template<typename W> W *regular(W *widget)` is joined onto one line. The same style applies to the tests and to the browser file-menu code, where the ternary for `icon` and the `kinds` table change shape. Only whitespace and line breaks should change. Identifiers, string literals, comments and the order of statements stay exactly as they are.

Includes need care. Sorting them changes the order in which headers are seen. Each test's own support header (`MainWindowTestSupport.h`, `CopyMoveTestSupport.h`) still comes first. But moving `BrowserTestSupport.h` after `BrivaneDialogsDefs.h`, and `VantrelError.h` after `support/TempDir.h`, only works if those headers are self-contained. I need to confirm each one compiles in its new position and does not depend on something that used to be included before it. I also need to make sure the formatter leaves the Qt includes (`<QCheckBox>` and the rest) in their own block.

The long `names` array in the accessible-name test becomes one entry per line. That is a lot of visual noise, but it is what the formatter produces for a trailing-comma list, and it makes future additions one-line changes. I will accept it rather than carve out exceptions. Other source files in the project probably have the same inconsistencies. They deserve the same pass, so the style is uniform and not split between files.

For verification, the existing tests are the contract. `EveryControlCarriesItsNameAndAnAccessibleName` checks every object name, the popup menu's action texts and their order, and that `GroupBoxFolders` starts hidden. The copy/move tests check that each button uses its own row's folder and operation. All of these should pass without any change to what they assert. Beyond that, running the formatter a second time over the touched files should produce no changes, and a build with the reordered includes should succeed.